The C++ sources are not formatted consistently. Some `struct stat` locals are zero-initialised with a bare brace and others elsewhere with `= {}`. Some calls run past the line width. Wrapped arguments are aligned in different ways from file to file. We want the whole project, tests included, to follow one formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, TagFile's constructor and `size()` declare `struct stat info {}` before calling `fstat`. The `pread` and `pwrite` calls inside the `readAt`/`writeAt` retry loops each sit on one very long line. The same patterns appear in the other sources: `struct stat` locals with bare braces, one-line function bodies, continuation lines aligned under the opening parenthesis, and an include order where FileGuards.h comes before TID3v2.h. I'm applying a single style. Stat structs use `= {}`. Over-long calls break after the opening parenthesis, with the arguments on one indented continuation line. Parameters and expressions that wrap get a plain indent rather than alignment. Short functions go on multiple lines.

Both spellings of the stat initialiser value-initialise the struct, so `= {}` only changes how it reads. The EINTR retry and the offset arithmetic in the loops stay the same. So does the regular-file check in the constructor, which closes the descriptor on failure. The other files need the same pass, including the test helpers and the parameterised test cases, which are reflowed one designated initialiser per line. No new test is needed. The existing suite should pass unchanged, and that shows the edit is layout only. Probably the formatter configuration also needs a look so the style is enforced from now on.